The table of worn-tape test conditions covers sample rate and bit depth, but it has no real cassette faults. Add rows for clicks from dust, splices and static, and for oxide dropout. Loaders should be measured against the damage that actually happens to old tapes.

The rows function builds test cases through worn(), and each case adjusts a row's wear settings, its bits, or both. Today the worn entries only vary the playback rate (96000 Hz) and the sample format (8-bit, float). Nothing puts a localized fault in the signal, yet clicks and oxide shedding are among the most common ways a real cassette fails. I want two new cases. The first is clicks at 20 dB SNR with five clicks placed into the noisy blocks. The second is a 50 ms dropout at 12 dB in the first block. The wear struct probably needs clicks, dropout_db and dropout_ms fields, and the generator needs to apply them. Both need a look elsewhere.

A single fault can break the block it lands in, and that happens for the comparator as well as for us. So I set r.target false in both cases, which means the row does not demand a full load. A test should confirm that the blocks after the fault still load. The explanation of what each fault injects and why failure is tolerated belongs in the comment.